The thirty-on-sixty test accepts the game's frame count within a fixed three-frame margin, while every other count in the test uses a budget that scales with the run. The game-frame check should share that budget, and the test should say why late frames are tolerated.

Today `ThirtyOnSixtyPresentsTwoFramesPerGameFrameWithNoPresentMissed` compares `game_frames` against `30.0 * elapsed` with a fixed margin of 3.0. The checks that follow compare drawn against game frames, and interpolated against drawn, using `allowed / 2`, where `allowed` is `0.03 * expected`. So the first check does not follow the run length the way the others do. A fixed count of frames means something different in a short run than in a long one. I want one proportional budget for all of these checks, so I am switching this one to `allowed / 2` as well.

The reason the game falls short of exactly 30 is worth stating in the comment. When a frame's display list arrives late, that frame holds for a third retrace, just as it would on the console. The game loses a frame now and then, and that is correct behaviour, not a bug, so the bound should absorb it in proportion to the run. A test should still catch the game falling well below 30 per second, and it should still check that every game frame is drawn and that half the presents are interpolated. Separately, the session now registers a shutdown hook that frees the readback buffer before the device goes away. That teardown probably needs a look alongside this change.